A JPEG file that carries a camera-raw extension such as .nef should still load as the JPEG it really is, matching how misnamed TIFF and PNG-named JPEG files already load. The misnamed-file tests need a case that pins this down and guards against regressions.

The data-driven test already feeds files whose content does not match their extension: a TIFF named .nef, a BMP named .tga, and a JPEG named .png, each expected to decode to the source image within the tolerance in the last column (0 for lossless formats, 3 for JPEG). Nothing yet covers a JPEG behind a raw extension. That gap matters because a .nef extension probably sends the loader down the raw-decoding path first, and a plain JPEG must not fail there or decode to something wrong. Whether that path falls back to content sniffing still needs a look in the loader code.

I am adding one row, "jpeg named nef", next to "jpeg named png". It reuses Encode(blocks, "jpeg") and the blocks image with tolerance 3, so it checks exactly the same thing as the PNG-named row and only the extension changes. If the loader does not fall back for .nef, it needs a fix alongside this row.